The compiled core currently exposes its own Network class, so the package cannot shape the network object users actually hold. It cannot own its docstrings or repr, or add the data-frame methods in Python; the core's type leaks through instead. Table-loading failures also look wrong. TablesError reports itself as coming from the private extension module, has no docstring, and its message probably carries more than the plain text even though the path is already in `filename`. I want the package to own the public Network object completely. TablesError should belong to `rillmark`, print just its message, and explain itself.

Right now the extension registers a pybind11 class `Network` whose constructor is `Load`. It exposes `reach_count`, `flow_count`, `section_count`, `folder` and `prefix` as read-only properties, `load_log` as a documented method, and underscore methods `_skipped`, `_navigate` and `_batch` that the package calls. `Navigate`, `Batch`, `Skipped` and `LoadLog` all take a `const NetworkHandle&` that pybind11 unpacks from that class. So the object a user holds is a type defined in C++, and every Python-level nicety has to be written in C++ or layered awkwardly on top.

I want the core to stop defining a Python type at all. It should hand the package an opaque handle and offer module functions: `load`, `describe`, `skipped`, `load_log`, `navigate`, `batch`. Then the package defines Network in Python, holds the handle, and keeps the docstrings that now live on the properties and on `load_log`. I could subclass the pybind11 class from Python instead. But that keeps the awkward split between a C++ base and Python behaviour, and users would still see it in the MRO. A named `PyCapsule` is the smallest thing that carries ownership and a deleter.

The capsule needs care. `Load` reads both text arguments with the GIL held and releases it only while building the `NetworkHandle`. With the GIL back, it wraps the raw pointer in a capsule named `rillmark.network` whose destructor deletes it. It releases the `unique_ptr` only after the capsule exists, so a failure building the capsule still frees the network. Every entry point but `load` goes through one `Network(py::handle)` helper. It checks `PyCapsule_IsValid` against that name and throws `py::type_error` otherwise. That way a stray object or some other library's capsule gives a TypeError, never a bad cast. In `Navigate` and `Batch` I resolve the handle after the existing argument checks but before `gil_scoped_release`. The lookup touches the capsule object, and the caller's reference keeps the capsule alive for the whole call, so the reference stays valid without the GIL. `LoadLog` keeps formatting outside the GIL and converts to `str` afterwards. `describe` returns folder, prefix and the three table counts as one tuple, so the Python class can fill its attributes in one call.

For `TablesError` I keep the `OSError` base and the existing translator. I give it a `__str__` that returns only `args[0]`, since the path is already reachable through `filename`. I set `__module__` to `rillmark` so tracebacks and reprs name the public package, and add a docstring. I'll probably re-export the exception from the package so `rillmark.TablesError` is the name users catch. The module docstring changes too, because the package now makes the networks.

Elsewhere, the package's Python side needs a look: its Network class now has to call `_rillmark.load(folder, prefix)`. It must keep the default empty prefix that the binding used to supply. It must expose the counts, folder and prefix from `describe`, and route skipped lines, navigation, batch and the load log through the new functions. Any code or tests that call `_navigate`, `_batch` or `_skipped` as methods need updating.

Tests should pin down that each function given a non-capsule, or a capsule with another name, raises TypeError. They should check that `describe` matches the counts the old properties reported on a sample network, and that dropping the handle frees it without error. For a missing table they should check that `TablesError` is an `OSError`, that `str()` is the bare message, that `filename` is the path, and that `__module__` is `rillmark`.